Today the desktop host starts without asking who is at the keyboard. It only sends the operator code from its settings as a header, so the server cannot tell the operator was ever authenticated. We want the host to log the operator in against the server before it opens the main window. A password may come from the environment, for unattended demos. Otherwise a dialog asks for the operator and password, shows the server's refusal, and asks again until it succeeds. The session must then cover every connection the modules open, and it ends when the host exits.

At present the host's main reads the settings and sets up TLS for TNetConnection. It then opens the general database and the main window. Every module builds its own TNetConnection, and the only identity carried is the X-Operador header taken from the settings. Nothing proves that the person running the program is that operator. That is the gap to close before the window opens.

On the connection side, I need login and logout requests that use the same transport as ordinary calls. So I am splitting the HTTP part of call() into a private post() that takes a path and a body, and both kinds of request go through it. The answers of /login and /logout are plain JSON objects, not the result envelope of a method call. They need their own reader, which turns an "error" key or a status other than 200 into a server error. Modules open their own connections and cannot be changed one by one. So a connection without a session of its own falls back to a process-wide token, and the Bearer header is added whenever a token exists.

The host needs a small login unit that opens the session. A password handed in from the environment is tried first. Otherwise, or when it is refused, a modal LoginDialog asks. It shows the server's Portuguese reason in a label named lblRecusa and loops until the server accepts. The environment variable has to be read and then removed, so that no child process inherits the secret. On success the operator code must be written back into the settings. After exec, main logs out and clears the process session. The test server also has to change: it should create its connection only on first use, so a test can still add operators after start. It also needs a way to give a test the password of an operator.

A few edge cases matter. If the settings carry no operator code, the dialog must ask for one. A failed login should leave the connection's session empty, and a server answer without a token is treated as invalid. Logout forgets the session even when the request fails. If the dialog is cancelled, openSession returns nothing with an error, and main prints it and exits with 1.

The host test should drive the modal dialog from a timer, because openSession blocks inside exec of the dialog. The first answer is a wrong password and the second is the right one. The test then pins the number of attempts at exactly two, and checks that the refusal was shown once as "Operador ou senha inválidos.". It also checks that the operator code was stored, that the process session equals the connection's token, and that a real call to Zfa13000.rdmDietaOral succeeds with it. The test clears the process session afterwards so that other tests are not affected. A second test checks that the environment password is returned once, that the variable is gone afterwards, and that a second read gives an empty string.